Reading a .flag graph file loads the whole file into memory before anything is parsed. The peak memory use therefore includes the full text on top of the graph, and every page is touched twice. That weighs on large inputs and can run into the memory guard. I want the file parsed as it is read, so the text is never held whole. The results must not change. Progress and cancellation must keep working. Failures must be reported exactly as they are today: read errors first, then invalid UTF-8 anywhere in the file, and only then a line that does not parse, with its panic report.

Today read_flag_file opens the file and calls read_all. That function reserves a FlatBuffer of the regular file's size, begins Stage::Reading with twice that size, and appends 64 KiB chunks until EOF, advancing progress and checking cancellation along the way. The buffer is then handed to parse_flag_text. That function checks UTF-8 over the whole text, takes the vertex count from line 2, skips lines 1 and 3, and adds an edge for every later line that has two tokens. It advances progress and checks cancellation every 1<<16 lines. The whole file therefore sits in memory alongside the graph while it is built.

My plan is to turn the line-by-line logic into a small stateful FlagParser. It takes whole lines in batches and counts the lines it has taken, so lines 1 to 3 are recognised across batch boundaries. Its finish step panics with kParseFailed if line 2 never came. parse_flag_text becomes a UTF-8 check, one take of the whole text, and finish. The reader streams through one buffer of chunk_bytes. After each read it finds the last '\n' in the new bytes and hands everything up to and including it to the parser. The unfinished tail moves to the front of the buffer. If a read brings no line feed, the tail is kept and the buffer doubles when it fills, so a line longer than a chunk still works. After EOF, whatever is left is passed on as the final unterminated line.

Keeping the order of failures is the tricky part. The current code checks all of the UTF-8 before it parses anything. That means a bad edge early in a file that later holds an invalid byte fails as "not UTF-8" today. Panicking on the first bad line while streaming would change that. So I catch the parse failure and keep it as an exception_ptr. Cancelled must be rethrown straight away. Reading and the UTF-8 checks carry on to the end, and only then is the stored failure rethrown. Checking UTF-8 batch by batch is sound because every batch except the last ends just after a '\n'. A line feed is never part of a multi-byte sequence, so the batches are all valid exactly when the whole text is. That includes a truncated sequence at EOF, which lands in the last batch.

A panic writes its report to stderr at the moment it is raised. A deferred failure would therefore print before a UTF-8 error that actually wins. So I add PanicReportsKept, a thread-local redirect that appends reports to a string, together with write_panic_reports to print them once the stored failure is rethrown. Reports written under the keeper have to go through appends into the keeper's string instead of fprintf. They still carry the thread name, the source place and the note.

Progress stays at twice the file size. Reading advances the byte counts, and the parser advances bytes parsed, measured from pointers within each batch. Cancellation is checked after each read and within the parser every 1<<16 lines. I add an overload that takes chunk_bytes, with a default of 1<<20, so tests can force tiny chunks. The size-0 case is handled by reserving at least 1.

The tests should parse a file that mixes CRLF, multi-byte characters, an empty line, a line 2 longer than most chunks and a last line with no line feed, at every chunk size from 1 to the length plus 1. Each result must match parse_flag_text. They should also pin the failure order at every chunk size: a bad digit, an out-of-bounds vertex before a bad digit, invalid UTF-8 after a parse error, a cut sequence at EOF, and a file with no line 2. A separate test should check that kept reports wait for their keeper and record where the panic was raised.